Every OpenPGP operation currently wraps its RNP work in a guard that drops whatever the calling thread writes to stderr. The aim is to silence RNP's parser diagnostics, which the Debian build prints straight to stderr whatever the context's log says. But filtering the process's stderr takes that stream from everyone else: GLib warnings, plain fprintf and std::cerr output, on this thread or another. Those lines should always reach descriptor 2, before, during and after an OpenPGP call. RNP's own lines may show up on stderr. What matters is that they never carry the plaintext or our secret key.

Today each OpenPGP operation holds a QuietStderr for as long as any RNP object exists. Its comment promises that only the holding thread's writes inside the operation are dropped, while other threads and this thread outside the operation pass through to descriptor 2. A per-thread filter of that kind has to interpose on the process-wide stream, because descriptor 2 and the stderr FILE are shared by the whole process. So it can take output from other writers, and it can leave the stream changed after the call. I am giving up on silencing RNP. No setting of the library as Debian builds it stops its parser lines, and no filter on stderr is narrow enough.

So I drop QuietStderr from the handles header. Its definition and every place an operation constructs one also have to go; these probably sit in the handles' source file and in each operation. I also reword the comments on the header and on open_context. They should say plainly that the context's log, sent to /dev/null, carries only the API's complaints about its arguments, and that parser lines still go to stderr and stay there.

Some tests relied on silence. The gpg subkey test now expects empty captured stderr, and that will fail once RNP talks. I change it to check what actually matters: the captured text must not contain the plaintext "an <email>", and must not contain any line of our armored private key. I strip a trailing carriage return from each key line and only check lines longer than 40 characters, so short armor headers or blank lines cannot match by chance.

The new test in this file must pin down that stderr belongs to everyone after an OpenPGP call. Because it inspects the real descriptor 2, it runs in a child process using EXPECT_EXIT with the threadsafe death-test style. The child generates a keypair, encrypts to it, and fails a decryption with alice's key, exiting with a distinct code if any step misbehaves. It then writes through g_warning, g_critical, g_message, g_printerr, fprintf, fputs, std::cerr and std::clog, some on the calling thread and some on a fresh thread. Finally it prints fileno(stderr). The parent matches each line as a substring, plus "fileno(stderr) = 2". That needs gmock, glib, cstdio and iostream included.